The benchmark drives FormulationWorkspace by writing its public formulaId field and then calling actuFormula. Solving also reads a quantity the caller has no hand in. I want the workspace to load a formula by id through one call, and to take the quantity explicitly when formulating, so callers stop depending on its internal state.

Right now the benchmark builds a FormulationWorkspace and sets ws.formulaId = 7 before calling actuFormula(messages). It does this twice, once inside the timed load loop and once for the workspace used by the solve loop. Then formulate() runs with no arguments and probably reads the quantity from state inside the workspace. This ties the caller to field-then-refresh ordering, and it hides what formulate depends on. The workspace is changing so that loading becomes load(id, messages), and formulate takes the quantity text as a parameter. This benchmark is one caller that has to follow.

I read the quantity once with quantityText() after loading, outside the timed lambda. That way the solve timing still measures formulate alone and not the read, and every iteration solves the same quantity. Other callers of formulaId, actuFormula and formulate() probably need the same update, and I still need to check them. A test should confirm that load followed by formulate(quantityText()) gives the same result the old path gave.